The test helper that waits for the tracking server and reads back its OpenIGTLink port matches that port with a regular expression. I want `Port()` to find the port without `std::regex`. It should keep the same 60-second wait and still return 0 when the server never reports a port.

Right now `Port()` polls `ReadText(err_)` every 20 ms for up to 60 seconds. Each time it runs `std::regex_search` for "OpenIGTLink server on 127.0.0.1:" followed by digits, and it returns `std::stoi` of the captured group. I can do the same with plain `std::string::find`, which avoids building a regex and lets me drop the `<regex>` include, probably for build time and speed. So I look for the fixed prefix, then for the next space after it, and parse the text between the two with `std::stoi`.

The catch is that the regex took any run of digits, while this version only matches once a space follows the port. If the server ends that line with a newline or with nothing, it matches only when a space appears somewhere later in the text, and otherwise the call runs out to 0. I still need to check the server's exact message to confirm it puts a space after the number. When the prefix is missing, the second `find` starts from a wrapped-around index, which is harmless because I guard on `at != npos` before using either value. Also, `std::stoi` throws if that slice is not numeric, where the regex would have kept polling. A test should pin down that a real server start yields the nonzero port it prints, and that text with no such line gives 0 after the timeout.